In the updater window, the Choose File and Clear File buttons do nothing, because they are wired to no action. At launch nothing fetches the latest firmware either. As a result the user cannot pick a local firmware image, cannot go back to the downloaded one, and nothing ever reaches the updater to verify and flash. We want Choose File to open a file picker limited to image files and load the chosen file. Clear File should drop the local choice and fetch the downloaded firmware again. Once a file is verified or rejected, the updater should be told, so the Update button reflects whether there is something valid to flash.

Today the AppDelegate builds the Updater in applicationDidFinishLaunching and exposes SetFirmwareFileWithStatus and SetFileVersion. No object on the file side calls them, and outside the tests no object ever hands a verified FirmwareContainer to the Updater. The menu builder passes nullptr as the action for both file buttons. So the file-loading half of the window is missing. I plan to add a FirmwareFileLoading object with a Client interface, and have the delegate implement that interface. The two label setters become overrides. The new FirmwareVerified and FirmwareDropped callbacks forward to fUpdater, and only if fUpdater still exists. This keeps file verification out of Updater, which already takes FirmwareVerified directly; the test harness calls it that way. It also avoids teaching the bridge a second job.

The delegate holds fFiles as a shared_ptr, probably so async download work can take weak references. It is created after Init, and launch starts the download. ChooseUpdate runs an NSOpenPanel with allowed type "image" and converts the URL to a POSIX path. It then sets fLocalFile, shows "Loading...", enables Clear File and passes the path on. ClearFile resets fLocalFile, disables Update and Clear File, and restarts the download. Both actions guard against a null fFiles. Cancelling the panel changes nothing, and the panel is released on every path.

Teardown order matters. fFiles must be reset before fUpdater, both in applicationWillTerminate and in the destructor, so that a late verdict cannot reach a dead Updater. Tests should pin a few things down. Choosing a file marks it local and enables Clear File. Clearing disables Update and restarts the download. A verdict arriving after termination is ignored.